Several database test files no longer match the project's formatting style. Some lines run past the column limit: long insert statements, `EXPECT_*` assertions with streamed messages, and range-for loops written on one line. Some aligned initializer tables and trailing comments are also out of step with the layout the formatter produces. Any later edit to these files mixes unrelated reformatting into the review, and a formatting check would flag them. I want these tests laid out the way the formatter lays them out, with no change to what they test or how they behave.

In this file, the error-category tests hold a table of SQLite result codes written two entries per row and aligned into columns. The column padding is off. The longest left-hand entry, `{2067, false, ErrorCategory::Constraint},`, is one character wider than the padding the other rows use, so the right-hand column does not line up. Several statements are also too long for one line. The loop body in `SqliteResultCodes` puts the whole `EXPECT_EQ(...) << ...` on one line, and the loop in `PostgresStates` puts it on the loop line itself. The `Execute` calls with the long JB_TYPE_PROFILE insert literal are too wide, and so is the `EXPECT_NE(...find(...)...) << e.what()` check.

These lines simply do not match what the formatter produces. Nothing here is a logic problem. I want the output the project's formatter would give, so the file stays stable the next time someone formats it, rather than a hand layout of my own. That means I reproduce the formatter's choices. I re-pad the table so every left entry fills the width of the widest one. A streamed failure message moves to a continuation line indented four past the statement. A single-statement `for` body goes on its own line without braces, since the existing code uses no braces there. When a call's only argument is a long string literal, the literal moves to the next line after the open parenthesis.

I considered splitting the long SQL literals into concatenated pieces so they fit without the break after the parenthesis. In the Concurrency setup in another file, the formatter does split the 'SHARED' insert literal across two string pieces. In this file, though, the literals fit once they move to their own line, so I leave them whole. Keeping each statement as one literal also keeps it easy to search for. I also avoid adding braces or renaming anything. The aim is zero semantic difference, and extra edits would blur that.

The edge cases are about not changing meaning. Re-padding the table must keep every entry's code, `preparing` flag and expected category exactly as they are, and in the same order. That matters most for entries like `{1, true, Syntax}` next to `{1, false, Other}`, and `{5, true, Busy}`. Moving `<< c.code << " " << c.preparing` and `<< state` onto continuation lines has to keep them attached to the same `EXPECT_*` so the diagnostics still print on failure. A loop body without braces stays a single statement, so nothing changes there either.

The same style drift shows up in the other test files. There are the SQLite transaction test, the transaction-scope tests, the pool and server-statement tests, and the concurrency tests. Their long inserts, wide initializer lists, misaligned trailing comments in `Case` structs, wrapped `GTEST_SKIP` conditions and long lambda arguments get the same treatment. Doing them together keeps any formatting check consistent across the suite. Other test files may need the same pass, and that still needs a look.

No new test is called for, because behavior does not change. What matters is that the existing tests compile and pass as before. That covers `SqliteResultCodes`, `PostgresStates`, `StatementFailuresCarryCategoryCodeAndTheEnginesText` and `AWriterHeldUpByAnotherIsBusy`, on each engine they are parameterised over. Running the formatter again over the files afterwards should produce no further edits, and that confirms the layout matches.